Pressing Ctrl+- or Ctrl++ while the code editor has focus zooms only the editor. The console stays the same size, so the two panes drift apart. The window is meant to zoom the editor and console together, whichever pane has focus.

QsciScintilla ships a standard command set that binds ZoomIn and ZoomOut to keys, probably Ctrl++ and Ctrl+-. When the editor has focus, the widget consumes those keystrokes itself. It rescales only its own text, and the window-level zoom that also resizes the console never sees the keys. In configureEditing I look up both commands through standardCommands()->find and clear their primary and alternate keys by setting each to 0. The keys then reach the window's shortcut handling. I prefer clearing the bindings to subclassing the editor or adding an event filter to intercept the keys, because this keeps the editor's other commands untouched and uses the library's own mechanism. I need both keys for each command, since an alternate binding alone would still leave the editor zooming by itself.

The existing KeysStayWithTheEditor test sends Ctrl+- twice to the editor and expects a zoom of -1. It should now also check that the console's pixel size drops by one, to pin down that the console follows the editor.